When a drawing is too large for available memory, the command-line tools do not tell the user so. Their reports read like a damaged file, or show a partial read. Each tool also handles its own command line differently. The tools should report "too big to hold in memory" as such, apart from a bad file, and share one way of parsing arguments.

This header declares AsksForHelp. Each tool pairs it with its own argument handling: zv-info counts argc by hand and rejects anything that starts with "--", and the render tool walks argv itself. Now that the tools are moving to a shared command-line parser whose result carries a help flag, AsksForHelp has no callers left, so I am removing it. ReadInput's comment also needs to say that a file is refused when holding it would need more memory than the system can give.

The other part of the problem is that a document read can fail for want of memory, and callers currently cannot tell that apart from bad content. The document types do not all record this in the same place. Some have a LastOutOfMemory member, and others keep an outOfMemory field inside LastLoad. I am writing a small template that uses a requires-expression to pick whichever one exists, so zv-info and zv-save can each ask with one call. zv-save will return exit 2 with "out of memory while reading" instead of calling the read partial. A test should give each document type a read that runs out of memory and check both the flag and the message.